Many dialogs across the app, including the vCard creator, colour picker, search, clipbook, FTP and compressor, get their common look from a helper that lives in the insert-snippet area and carries an insert-specific name. That misrepresents it as something only insert dialogs use. The helper should be a general widget facility with a neutral name, so its location and name match how it is actually used.

Today TvCardForm's constructor sets its title and shared styling through setInsertDialogLook, pulled in from insert/snippet_dialog_look.h. The same call appears in tools, site, mail and image dialogs, which have nothing to do with snippet insertion. So the helper's home and name are wrong. That gives unrelated modules a dependency on the insert package. It also misleads anyone looking for where dialog styling is defined. I'll move it under widgets as dialog_look.h and rename the function setDialogLook, keeping the signature (the dialog plus a title string) and the behaviour the same.

I considered leaving a forwarding alias under the old name. But every caller is ours and the rename is mechanical, so a clean cut is better than a lingering shim. Every file that includes the old header has to switch over, and the include lists should be resorted so the widgets/ entry stays alphabetical. Any remaining references, such as build-file listings or other users, still need a search. No behaviour changes, so existing dialog tests that check titles and object names like "vCardForm" should pass untouched.